The site generator reads item files lazily on two threads, using large-memory allocation, while it writes the site. This is complicated, and an unreadable item file only shows up partway through generation. Item files should be read whole before anything is checked or written, and an unreadable file should fail the generate command up front.

Right now `SiteInput` holds a `std::shared_ptr<CategoryItems> reading`. When that is set, `items(k)` pulls records through it as the writers ask for them. `readFailure()` reports a file that could not be read, so `problems()` has to check it after `itemFaults()` forces every read. `siteToRead` starts that reading, and on the folder side `ItemFileBytes`, `LargeMemory` and `TwoThreads` support it. The cost is a second path for items, a failure that arrives late, and cache-line alignment tricks. For a shop's item files, reading each one whole with `QFile::readAll` is probably enough. So I'm keeping `readSite` as the only path. It already returns `Expected<SiteInput>` with the failure in hand.

In this header, `items(k)` becomes a plain lookup into `categories`, and `reading`, `readFailure()`, and the `CategoryItems` and `<memory>` includes go. Callers change as well. `GenerateCommand` uses `readSite` and fails on its error. `problems()` drops the unreadable check. `ItemList` drops the large-memory allocator. `siteToRead` goes away. Tests should confirm three things: an unreadable or non-regular item file makes generation fail before anything is written, a missing file still gives an empty category, and the records keep file order.